The net force calculator does its own work of summing the forces and deciding when they cancel. It turns each force into components, adds them, and leaves the direction box empty when the result is only rounding noise. Other windows need the same vector sum and the same rule for when there is no direction. That logic should live in one shared place so every calculator reports magnitude and direction the same way. The net force window must show exactly what it shows today.

Today netForce builds three vectors with fromPolar and a fourth only when force4 is not empty, using a zero vector otherwise. It adds them as f2 + f1 + f3 + f4 and shows the magnitude. It then rebuilds the cancellation scale by hand from the absolute values of the same boxes, with a second test on whether the fourth is present, and either empties direction or shows physics::direction. That duplicated presence test and the hand-built scale are what every other vector-summing window would have to copy. So I want the physics layer to take a list of magnitude/angle pairs and return the magnitude plus an optional direction. The optional is empty when cancels says the forces cancel. The sheet gets a small helper that writes an optional value or clears the box. The window then just builds the list, appending the fourth force only when its box is filled.

The sum now starts from zero and adds in list order, with nothing added for an absent fourth force. Addition of two vectors commutes, and adding a zero vector changes nothing except possibly the sign of a zero component. A test should pin three forces with and without a fourth, exactly cancelling forces leaving direction empty, and negative magnitudes. It is probably also worth a test with a resultant lying on the negative x axis, to confirm the direction sign matches the current output.